The screen tests pull their helpers from headers scattered under the tests/scene and tests/vehicles folders. They also reach them through short namespaces, sk and tk, that are easy to confuse. The shared GL window, screen-grab, scene and train helpers should come from one common test-kit include location and use descriptive namespace names. That way every screen test uses them the same way, and it is clear which kit a call belongs to.

Today this world-screen test includes GLWindowKit.h and ScreenKit.h from tests/scene. It calls everything through the sk namespace: sk::Screen, sk::grabGameScreen, sk::writeScreenPNG, sk::GLWindow and its unavailable() check, and sk::startGame. The train screen test also uses tk:: for line, trainIn and TILE from tests/vehicles/TrainTestKit.h. With the helpers living under per-area test folders, another suite that wants them has to reach into a sibling's directory. And sk versus tk is a cryptic pair, since tk is also the folder name of Vorn/src/tk/Input.h, which the train test includes. The shared kit is moving to testkit/ with the namespaces renamed to scenekit and trainkit. So here I only repoint the two includes to testkit/GLWindowKit.h and testkit/ScreenKit.h and swap each sk:: for scenekit::. The test's behaviour stays the same.

I'm not keeping a namespace alias such as sk = scenekit, because that would keep the ambiguous name alive. The train, railway, plant and town screen tests need the same edits, including SceneTestKit.h and the trainkit renames. The kit headers and sources themselves, plus the build's include paths, still need a check that they match. No new test is needed. The proof is that every screen test compiles against the new paths and still skips cleanly when GLWindow::unavailable() reports no GL.